In the browser build, when a window surface cannot be put on the canvas directly, SDL's own surface update runs, but the browser never gets a turn, so the frame stays unpainted until something else yields. Every presented frame should appear right away.

ShowWindowSurface and ShowWindowSurfaceRects have two paths. When PutsStraight(surface) holds, the pixels go to the canvas through corvellan_put_canvas_rows. Otherwise the code hands off to SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects and returns. The comment I am adding points to sdl_window_plan_web.cpp as saying that SDL gives no turns itself. So after SDL's update, control goes straight back into the game loop and the browser never gets to composite. The frame probably only shows up whenever some later call happens to yield.

The fix is to call emscripten_sleep(0) right after each SDL update in the fallback path. That gives the browser one turn without adding any real delay. I am keeping the yield in these two functions and not leaving it to callers, because every present goes through them. I am not touching the direct-put path. Whether it yields elsewhere still needs a look. emscripten_sleep only works in an Asyncify build, so I need to confirm the web build is set up that way and that this code only compiles there. A test should present a frame through the fallback path and check that the canvas shows it before the next frame is drawn.